The pair rules tests repeat checks that the add window and delete window tests already make. The entry table types longer words, a combining mark, an empty second box and a character outside code page 932, all of which the add window's own test also types. The deletion test walks every click and yes/no answer, which the delete window test checks too. When a rule changes, the same expectation has to be fixed in two places, and the test names no longer say which test owns what. Each behaviour should be pinned in one place, with the rules test covering only what no window test covers.

Right now the entry test runs a table of cases. Each row gives the stored pairs before, the text in each box, the pairs after, the outcome, the focus and the character a refusal must name. Several rows only repeat what the add window test types. One types "未来永劫" and "末端" and expects just the first characters stored. One types "か" with a combining voiced mark and expects "が". One leaves the second box empty and expects Incomplete with the focus on the second box. One types "한" and expects a refusal naming it. I still need to confirm that the add window test really covers each of these. The comment I plan to write will promise that, so it has to be true.

The rows that stay are the ones only this table covers. The same character in both boxes is stored. An empty store takes a first pair. A full store of 80 pairs keeps the new pair and the first 158 characters of the old ones. Both boxes empty, or only the first empty, put the focus on the first box. A quote is refused. A surrogate pair is refused whole and never halved. A semi-voiced combining mark is refused and named by itself, so the mark stays. The last two guard the character handling directly, and I would not want them to rely on a window test typing exactly those inputs.

The deletion test does two jobs. First it checks that highlighting touches only filled cells and that moving off the pairs repaints just the cell that changed. Then it loops over clicks on cells 3, 1, 2 and 0. Each click gets an optional answer, an expected question such as "土 士 を削除しますか？" and the file contents expected afterwards. The loop is what the delete window test checks through the real window, so I am dropping it here and keeping the highlight and repaint part. I could instead drop the window test and keep this loop. But the window test exercises the question box and the file together the way a user meets them, which is the stronger check. Before removing the loop I should confirm that it asks nothing for an empty cell, leaves the file alone on "no", and deletes on "yes", including the first pair.

Once the loop is gone, the test name that ends in deletes-on-yes would be false. I will rename it to say it checks highlighting and repainting only, and add a short comment pointing to the delete window test for what a click deletes. The loop was the only user of std::optional in this file, so the <optional> include goes too. <map> and <tuple> are still used.

The same cleanup is happening in other suites. The loading cases and the write-back cases merge into one table. The delay rows already check the half-to-even rounding, so a separate rounding test is no longer needed. None of that changes this file, but the same rule applies: each expectation is written once.

Testing here is just the remaining suite passing. The kept entry rows and the highlight sequence should pass unchanged. The real check is that the add and delete window tests still fail if any behaviour I removed from here breaks. I will look through those tests for each removed row before I finish.